The pseudo-terminal server, the loopback port and the test fake port only work with the simulated radio. We also want to serve other radio ends, such as a replayed log, through the same pseudo-terminal and port paths. That way a recorded session can be played back to a program without writing another server.

Today PtySimServer holds a SimRadio& and only forward-declares SimRadio. The implementation probably only uses the timed byte interface: receive with the current time, take the due bytes, nextDue, purgeDue and hungUp. Nothing in that interface is specific to simulation, so the concrete type is the only obstacle to serving a replayed log. I will pull those five calls into an abstract RadioEnd base in its own header. SimRadio will derive from it and mark the methods override. PtySimServer, LoopbackPort and the test FakePort will then take a RadioEnd& (a pointer in FakePort). I prefer this to templating the server on the radio type, because it keeps the server in a .cpp file and lets callers choose the end at run time.

The server's header comment should then speak of a radio end rather than only the simulated radio. I still need to check whether anything else in the server calls SimRadio-only members such as memory() or setLocked. If it does, the base grows or that caller stays on SimRadio. RadioEnd needs a virtual destructor. Tests should pin that a SimRadio passed as a RadioEnd behaves exactly as before through FakePort and LoopbackPort. That covers due-time ordering, purge losing due bytes, and hang-up ending serve().